Every title on screen opens its own copy of the system font it draws with, so several titles in the same face keep several mappings of the same font file alive at once. Titles that share a face should share one open font, and the font file should be released only when the last title using it closes. Sharing must not change the output: each title, whatever its size or script (Latin, Japanese in CP932 or UTF-8, accented, Korean, multi-line), has to keep exactly the extent and pixels it would get on a font opened for it alone.

Today the title path runs `layOutTitle` to pick a face and measure, `drawTitlePixels` to rasterise, and `closeSystemFont` to let go of `title.font`. My reading is that each title probably maps its font file and holds its own face, so ten titles across two or three faces keep ten mappings open. What I want instead is one mapping per distinct face, counted and released by reference. Closing a title should drop only its own hold, and the file should be unmapped only when no title still uses it.

The hard part is that a shared face has state. Titles of different `fontSize` on the same face will each set the face's size before measuring or drawing. If a title relied on a size set earlier at layout time, it would draw at whatever size the last title left behind. So every draw has to set the size it needs rather than trust what the face holds, and any per-face cached state has to be keyed by size or reset. I prefer this to keeping a separate face per size. That would keep drawing simple, but the test below could not then equate the number of mapped files with the number of distinct face names.

To check this, I want a test helper that reports how many font files are currently mapped. The test first lays out, draws and closes each case on its own. That records the chosen face name, extent and pixels, and confirms the count goes back to zero after every close, so nothing leaks. Then it opens all titles together. Doing so should select at least two distinct faces, and the mapped count should equal the number of distinct face names. The cases include the same text at 18 and 12, plus CP932, UTF-8 Japanese, mixed CP932, accented Latin, Korean, a line break and plain ASCII.

The drawing order matters as much as the set of cases. The test draws in reverse and then draws the first title a second time, so every title is drawn after a title of the other size has used its face. Each shared title must then match its solo run in face name, `extentWidth`, `extentHeight` and `pixels`. Closing them all must return the count to zero. Whatever code tracks the shared faces still needs a look, to make sure closing one title never invalidates another title's face.